For rooms with too few planes to get a tree, the nearest-plane search in the ray scene is a hot path, and it is slower than it should be. For every ray it walks the plane records one by one and does the dot products through the vector and point types, so the compiler cannot batch the per-plane arithmetic across planes. I want this small-room path to run faster. Each ray must still return the same plane, hit point and distance as today, including how ties, the skipped plane and planes behind the ray are handled.

Today `TRayScene::Nearest`, for rooms below `kMinPlanesForTree` planes, runs one loop over `planes_`. For each `Plane` it computes `nv = normal * v`, the signed distances of `p` and `P1` from the plane through `vertex0`, and `den` as their difference. It then builds a branchless `ok` flag and appends the index, `distPo` and `den` to the compacted `ahead`/`po`/`dn` arrays. A second loop turns these into step values `D`, hit points and distances. It keeps the ones with `D > 0`, `rel * v > 0` and `dk < kFar` as `Cand` structs. A selection loop then takes the nearest first, with ties going to the lower index, until `Inside` accepts one. The logic is fine. The cost is in the first loop, which mixes loads of whole `Plane` records, operator-based dot products and data-dependent stores.

The fix I want is to give the arithmetic a layout it can be batched over. I'll keep the normal components and the first vertex of each plane as separate fixed-size columns on the scene, sized `kMinPlanesForTree`, because that is the only case that uses them. `Build` fills them whenever `n < kMinPlanesForTree` and then returns. That condition comes before the `accelerate` check, so small rooms get their columns whether or not acceleration is requested. Probably the small-room branch of `Nearest` is taken either way, but I should confirm how `Nearest` chooses that branch. The header gets the column struct, zero-initialised, next to `tris_`, `nodes_` and `order_`.

In `Nearest` I split the first loop in two. A straight loop over all `n` planes fills `nv`, `po` and `dn` indexed by plane, with no conditions, from the columns. A second loop does the same branchless compaction into `ahead`, but now it reads `po[P]` and `dn[P]` by plane index instead of storing compacted copies. The candidate stage changes from an array of `Cand` structs to parallel arrays for distance, coordinates and plane index. The removal of a rejected entry shifts each array down. I write the hit point and the forward test with plain component arithmetic rather than building `TPoint3D`/`TVector` temporaries. The nearest-first selection with strict `<`, and so the tie rule, stays as it is. A fully vectorised selection or a sort would be another option, but with so few planes the linear scan is cheaper and keeps the tie order exact.

There are some edge cases to check. The arrays are sized `K = kMinPlanesForTree`, and this branch only runs for `n` below that, so indexing by `P` stays in bounds. The `ok` filter still tests `skip`, `nv != 0.0` and the same strict signs of `distPo` and `den`. The `!(D > 0.0)` and `!(dk < kFar)` rejections keep NaNs out, as before. If `Build` is later called for a bigger room, the columns go stale, but the tree path does not read them. I should check that nothing else reads `planes_` expecting this path to touch it.

One thing needs care: bit-for-bit equality. The old code used `operator*` on `TVector`. If that sums the components in x, y, z order, my explicit expressions give identical doubles. I should confirm this in the vector type so that hit points and distances do not shift in the last bit.

Tests should compare the new path against a brute-force index-order reference over many random rays in small rooms. They should check plane index, hit point and distance for exact equality. They also need targeted cases: a ray parallel to a plane, the `skip` plane being the nearest one, two planes at equal distance, planes behind the origin, and `Build` called with `accelerate` false for a small room.